The notion of "a package file as it stands on disk" (device, inode, size, modification and change times, read with stat) is defined inside the picture verdict cache and reached through it. Other code, such as the profile reader and probably the archive tooling, needs the same check that a file did not change while it was read. Pulling it from the verdict cache is odd and invites copies. Make file identity a general utility that any part of the application can use. The verdict cache should keep working exactly as it does now.

Today PictureVerdicts declares a nested FileIdentity holding device, inode, size and the modification and change timespecs. Its operator== compares every field, including the nanosecond parts. The static identityOf stats the path through QFile::encodeName and gives nullopt when stat fails. find, remember and indexedMembers all take or build this type. DeviceProfile::readCheckedPictures calls PictureVerdicts::identityOf before and after reading the pictures, so a verdict only counts for bytes read from an unchanged file. None of this has anything to do with verdicts. It is a property of a file on disk, and keeping it here ties every future "did the file change under me" check to the picture cache.

I mean to move the struct and the lookup into the utility layer, as AppUtil::FileIdentity and AppUtil::fileIdentity. The header then includes Utility/RegularFile.h in place of sys/stat.h, and the QFile include and both definitions leave this file. I'm moving it rather than wrapping or aliasing the old names because a forwarding alias would keep the verdict header as a second home for the concept. The header comment keeps the meaning: a rewrite by rename, or any change of bytes, gives a new identity. Entry and Listing store the new type. find and remember take it, and indexedMembers uses fileIdentity for its before and after snapshots. readCheckedPictures has to switch over as well, and any other callers of identityOf still need a look.

The behaviour must not drift. The same fields must be compared, and an unreadable path must still give no identity, so that nothing is cached for it. The comparison "before && fileIdentity(path) == before" relies on optional equality, which is false when the second stat fails, and that has to stay. A test should check four things: an untouched file compares equal, a rename-over rewrite and an in-place byte change both compare unequal, and a missing path gives none.